Reading back the archive section of a screen data file can go wrong in two ways. A small crafted section can point many entries at the same block and unpack into a flood of data, files or items. Media paths carried in the archive can also point outside the media folder. The read-back should stay within fixed bounds. If it fails, nothing should be left half-written. Every media path an item keeps after read-back should lie inside that folder.

Today ArchiveReader::Read decodes a section and writes media into `mediaFolder` with no bound on the total. The parser reads texts through the cursor's own Text helper with no budget. Since entries can share one block, a tiny section can amplify into huge output. I am adding a plain limits struct that the reader holds, with defaults of 256 MiB of bytes, 10000 media files and 10000 items. It has a default constructor plus an explicit one so tests can pass tight limits. The limits count every reference, not every distinct block. That is why the byte budget goes through one SectionParser helper that charges each take. The cursor's untracked Text goes away so nothing can bypass the budget. The program count is also checked against ProjectTree::kMaxPrograms before the entry table is read.

Checking everything only after writing would leave junk files on failure. So the plan is to decode and validate the whole section first. Media then go to temporary files and are renamed into place, and any failure removes them all. Media land in a folder below `mediaFolder`. Only the base name of a path from the data is kept. Names like "..", "a/." or "dir/" keep nothing. The header comment needs rewriting to say all this.

Tests should cover three things. Traversal names ("../../../a.gif", "C:\\Windows\\win.ini", "D:t.tab") must resolve inside the folder. Writing the tree back out must not pull in an outside file. Over-limit sections must be rejected cleanly. The screen data builder also has to report a refused archive write as an error.